The status tests for the standard and classic Korvel status windows each carry their own private helper. It looks up the dialog by object name under the main window and returns it only when it is visible. The two helpers differ only in the dialog type and the name. This duplication means that any change to the rule for when a dialog counts as shown has to be made twice and kept in sync. I want one shared way for operations in this test file to get a status window that is on screen. Behaviour stays the same: the same names, and null when the dialog is missing or hidden.

Right now StatusStandard and StatusClassic each have a private static dialog(Rig&). The standard one calls r.window->findChild<ui::StandardStatusDialog*>("dlgKorvelStatus44"). The classic one calls findChild<ui::ClassicStatusDialog*>("dlgKorvelStatus"). Both return the pointer only if it is non-null and isVisible(), and nullptr otherwise. expectClean and expect in both classes call it and then ASSERT_NE against nullptr before reading fields such as txtKXstatus or txtCap. The logic is written out twice. It is also tied to each class, so the next operation that needs to check a shown window would copy it a third time.

The only things that change between the copies are the dialog type and the object name. That points to a free function template over the dialog type that takes the rig and a name. I'll put it in the file's anonymous helper area, next to registerDemo and expectAbandoned, since those are already the shared free helpers operations use. I thought about keeping a per-class wrapper that forwards to the template. That would keep call sites short, but it brings back the boilerplate I'm trying to remove. Putting the name at the call site also makes it clear which window each assertion targets. A base-class method on Operation would work too. Other files may depend on Operation, though, and a plain free function is enough.

The type lives in the template argument, so the call sites can use auto* and still get the concrete dialog type. They need that for member access like txtKXtype[2] or txtDIP. The short-circuit on the pointer has to stay, so isVisible() is never called on a null pointer. Hidden dialogs must still come back as null, because expect relies on "no visible window" to tell states apart. expectAbandoned checks a different thing: it scans QApplication::topLevelWidgets(). I'll leave it as it is, since it asks whether any window is present, not whether one named window is.

Beyond this file, nothing else should need touching, as long as no other code called the private dialog helpers. They were private statics, so that seems unlikely, but a quick search is cheap. The names "dlgKorvelStatus44" and "dlgKorvelStatus" have to match what the UI sets exactly, so I'll copy them verbatim.

No new test is needed because this is a test refactor. The existing operations are the check. Under clean runs and every fault mode but Vanish, StatusStandard and StatusClassic should still find their dialogs and pass the same field assertions. The Vanish path should still fall to expectAbandoned. If a name were mistyped, ASSERT_NE would fail right away, so running the suite across all fault variants gives good coverage of the change.